The handset check reports, like the "… and N more records" overflow line, come out in English even when the application is run in another language. Examples are "characters the handset cannot store" and "name cut after N characters". These messages reach the user through the phonebook warnings, so a translated interface still shows them in English. The report text should go through the application's normal translation mechanism so translators can supply these strings. The format, placeholders and arguments should stay the same.

At present `Describe` builds each finding message from a `QStringLiteral` with `%1`/`%2` placeholders. There is one case each for NameCharacters, NumberCharacters, NameCut and NumberCut. `describeHandsetFindings` does the same for the "… and %1 more records" line it adds when `maxRecords` is reached. Literals like these never pass through Qt's translator, so lupdate cannot extract them and a loaded translation has no effect on them.

This file is a free function in a namespace, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "Phonebook". That is the context the parse-error and location-planner messages in the other phonebook sources are switching to, so translators see one coherent group and no extra dependency is needed. I need to include `<QCoreApplication>`. The source text and the `.arg(...)` chains stay exactly as they are, so the English output does not change and the placeholder numbering still matches the arguments. The ellipsis character in the overflow line is non-ASCII. I'll keep it as-is, but the source file's encoding should probably be checked so lupdate reads it correctly.

A test should pin down that, with no translator installed, `Describe` and `describeHandsetFindings` return exactly the same English strings as before. That covers the cut-length numbers from `MaxNameChars` and `MaxNumberDigits` and the remaining-records count. It is also worth checking that the translation source files are regenerated so these new entries appear under the Phonebook context.